The GTK dialog window is driven by a "peer" interface that mirrors the Win32 window API. The core pushes system-menu entries, icons, timer kills, iconic-state and client-size queries at it, and it draws through its own draw handler. Each backend has to emulate Win32 calls and constants such as SC_CLOSE from the win_types header. The dialog core should instead own the dialog's state, including caption, menu entries and icon. Each backend window should read that state when it is built and only report the user's actions. This keeps the GTK and Win32 windows thin and portable.

Today GtkDialogWindow derives from DialogPeer and holds a DialogModel. It overrides a wide Win32-shaped surface: KillTimer, AppendSystemMenu, SetIcon, IsIconic and ClientSize. It also has a private Send(type, id) that forwards messages to the model. The constructor adds the Close entry to the GTK menu with AppendSystemMenu(SC_CLOSE, ...), which pulls in the win_types header for that constant. Whatever other menu entries and icon the program wants arrive later as pushed calls. The core is in effect driving a fake Win32 window.

I want the window built from a Dialog and its state. It takes the caption, template, Menu() and Icon() from the dialog when it is constructed. User edits and selections go back through the dialog's own calls, the way the Win32 window already uses UserEdited and UserSelected. The DialogWindow interface shrinks to RunModal, EndModal, Show and SetTimer. I'd rather not keep the pushed calls and translate them, because that keeps Win32 semantics in the core contract. The Win32 side changes the same way. It fills its system menu from Menu() and sets both icons from Icon() in a ShowState step after creation.

On GTK, AppendSystemMenu becomes a private AppendMenuEntry, and SetIcon becomes a private ShowIcon. The Close entry keeps the value SC_CLOSE had, 0xF060, as a local constant so win_types is no longer included. The menu then lists the dialog's own entries after Close. A command of 0 is a separator on the Win32 side, and AppendMenuEntry probably needs the same handling. Send and OnDraw go away. I still need to check where the drawing work lands, and whether anything else relied on the model's message dispatch. The backend's CreateDialogWindow signature changes to take a Dialog and return a DialogWindow. I'll also check the callers and the other backends.

Tests should pin down three things. The GTK menu starts with Close, followed by the dialog's entries in order. The Close entry acts as Cancel. User edits reach the dialog, but the program's own text updates are not echoed back as edits.